When opening a serial port fails, callers only get the port's own result code. For steps after the device opens, such as a plain file refusing time-outs, the system's real reason is lost, so the log cannot say why. Callers also cannot tell an unplugged adapter or a closed far end from a device that is merely silent. Both should be available from the port.

Right now `open` has three kinds of failure. A too-long path returns -1. A failed `platform::openSerial` returns the system code it set. A failure in a later setup step goes through the `fail` lambda, which closes the handle and returns a negative step code such as -3. In that last case the errno or GetLastError value is simply dropped. Callers probably depend on those negative codes to know which step failed, so I keep the return values as they are. I add an `openError` member that records the system code, and the class exposes it as `systemError()`. I reset it at the start of every `open`. I set it to `platform::nameTooLongError` for the length check and to `error` when the open fails. Inside `fail` I read `platform::lastSystemError()` before `closeSerial`, because closing could overwrite the thread's error.

For a lost line, `isLost` asks `platform::lineLost`, but only while the port is open, since there is no handle to ask otherwise. Each backend decides what "lost" means. The header comment says the flag stays set until the handle is closed. The test table should pin each case's system code: ENOENT, EISDIR, ENOTTY for the plain file returning -3, and ENAMETOOLONG for the overlong name returning -1. A pseudo-terminal whose far end closes would be a good check for `isLost`.